Enrollment currently throws away useful data. It takes several presses of the same finger, yet the registration template it produces holds only one impression. A later press that overlaps one of the other enrolled presses better than the kept one can then fail to match. The registration template should keep each accepted enrollment sample as a separate view, up to the most a template can hold. Matching should use the best of those views, and an unrelated finger must still be rejected.

Today an enrollment of N accepted samples yields a template that decodes to a single set of minutiae. The other presses are used only while enrolling and are then dropped. The template format and the matcher are gaining support for several views: there is a view count, a cap of kMaxTemplateViews, a views version of the format, and a best-view score lowered slightly for each extra comparison. So enrollment should write every accepted sample as a view rather than merging them into one impression or picking one. I keep the views separate instead of merging their minutiae because alignment differs between presses. Separate views also let the fused score account for the added chance of a false match. The order and the cap rule in the codec have to be respected. When more samples are accepted than the cap allows, which ones are kept depends on the engine and still needs a look. With a single sample the template should stay a plain one-view template.

The enrollment test should loop over enroll counts 1 through 4 for one finger and check four things at each count. Enrollment succeeds. The fetched registration template decodes. viewCount() equals the smaller of the count and kMaxTemplateViews. A later impression of the same finger still matches, while a different finger does not. That pins down both the view count and the claim that matching by best view does not loosen rejection of strangers.